A test fixture has its own private routine for reading a recovery folder and decoding the texts of the copies in it. A new session-end test needs the same check. The logic should live in one shared testing helper, so every test that wants to know what a program kept of its typed work reads the copies the same way.

Today CopyTexts() lists the files in the host folder behind qor/QORConf/Recovery. It skips names starting with '~', which are copies still being written. It opens each remaining file, runs os2::DecodeRecoveryCopy on its bytes, and collects the decoded text as UTF-8. None of that depends on the fixture except the folder path. The testing header already holds RecoveryCopyOfFile in qor::testing, so I'll put a function there that takes a host folder and returns the texts, and have CopyTexts() call it with drive.host(...).

The header then needs QDir and QFile. The behaviour has to stay exactly as it is. Copies in progress are still skipped. A file that fails to open or decode is still dropped silently, and the incomplete flag is still ignored. Folder order still comes from the QDir listing. The existing tests that call CopyTexts() should pass unchanged, and that is the check that the move kept the behaviour.